Several sources no longer match the project's agreed formatting. Long calls, braced initialiser lists and trailing comments are laid out in ways the formatter would rewrite. Bring them into line with the style, with no change in behaviour, so later edits produce only meaningful differences.

In ProcessEqSlot the two BufferOps::ScaleAndCopy calls break right after the opening parenthesis and then put every argument on one long continuation line. The layout the formatter now wants keeps buffer, the meter copy pointer and nSamples on the call line and moves only the gain expression, eqInputGain_.Of or eqOutputGain_.Of, onto the next line. The arguments and their order stay the same, as does the sequence around equaliser.Process. So the metering and the deferSlotMeters_ branch behave exactly as before.

The same style pass affects other files, and I touch them together so the tree is uniform. Braced lists get spaces inside the braces, and long initialisers are wrapped. The trailing comments after the meter level constants stop being column-aligned, with their text left unchanged. No test needs to change its assertions. The existing chain-slot and meter tests, whose formatting also changes, should still pass, which confirms that nothing behavioural moved.